The tool dialogs (clone object, export database, transfer database, and probably others) each carry their own private copies of the same small helpers. Each has a "main connection, or throw if not connected" accessor, and several have a named checkbox builder, the styled progress bar, and the Ok/Close button row. These copies are identical today but can drift, so one dialog could end up checking the connection or styling a widget differently from the others. I want these shared bits defined once and used by every tool dialog, with no visible change in behaviour, widget object names or layouts.

The clone-object dialog has an anonymous-namespace mainConnection() that throws std::runtime_error("Not connected to a database") when formppal, its PgConn, or the connection's connected state is missing. FormShow, CloneScript and runCloneScript all call it. The constructor also builds the Ok and Close buttons by hand. "Button2" with caption "&Ok" is made the default, "btnClose" gets "&Close", and both go into a QHBoxLayout after a stretch. The export and transfer dialogs repeat the same accessor and the same checkBox helper, and the transfer dialog also repeats the progress-bar styling and a similar button row. Nothing is broken yet. The problem is that identical copies are spread across files, and fixing the connection check in one place would leave the others behind.

I'll put the shared helpers in one small unit that every tool dialog includes: connectedMainConnection(), newCheckBox, newProgressBar and newOkCloseRow. I give them distinct names instead of keeping mainConnection() and checkBox(). That way a file-local copy that stays behind can't silently shadow the shared one or clash with it when both are visible in the namespace. newOkCloseRow takes the Ok button's object name and caption as parameters, because the clone dialog uses "Button2" and the transfer dialog uses "btnOk". It returns the two buttons through reference parameters so the existing Button2/btnClose members still get set. Each dialog still adds the returned row to its own layout in the same place.

One edge case is the order of events in the clone constructor. The button row now has to be created before any signal connections use Button2 or btnClose, and that is already true because the row is built before the main layout. The anonymous namespace in this file must stay, since it still holds kTableImage. The thrown message and the conditions it checks must match the old accessor exactly, so that callers catching runtime_error behave the same.

A test should build each dialog and look up the buttons by object name. It should check that the Ok button is the default, that Close is captioned "&Close", and that the checkbox names and initial states are unchanged. It should also check that calling the clone dialog's connection-dependent paths with no connection still throws the same runtime_error message.